When the FTP window opens in single-selection browse mode, "Select All" still appears in the menu and can be triggered, even though only one item may be picked. Also, when the dialog status area is hidden, the OK and Cancel buttons stretch to fill the bar instead of keeping their normal size.

In the constructor's browse branch I set the caption to BrowseCaption and switch lvwFiles and lvwFilesList to SingleSelection. miSelectAll is left as it is, so the menu still offers an action that makes no sense when only one item can be selected. I'll hide it and disable it there. Disabling it as well as hiding it probably keeps any shortcut bound to the action from firing. I should still check whether other code later re-enables miSelectAll, for example an update-actions routine, which would undo this.

In CreateControls, pnlDialogStatus is added to dialogLayout with stretch 1, followed by btnOK and btnCancel. When the status panel is hidden, the leftover width goes to the buttons and they grow. Putting a stretch item between the status panel and the buttons soaks up that space, so the buttons keep their size and stay aligned to the right. A test should check that in browse mode miSelectAll is neither visible nor enabled, and that the width of the OK and Cancel buttons stays the same when the status panel is shown or hidden.